Every tool, test and benchmark that opens a host directory without a main window writes its own host. Each one sets up admin defaults, settings, section names and an empty session separately, and they disagree: some fill only "Hosts". One shared standalone host with the full default section names is wanted.

Today three places each build their own PHONEBOOKHOST subclass: the test FAKEHOST, the benchmark HOST and the fuzzer HOST. Each stores an ADMINOPTS and a PROGRAMSETTINGSDATA, calls PROGRAMSETTINGS::AdminDefaults, and overrides Admin, PhonebookSettings and PhonebookSession. The test fills all six BookSections names. The benchmark and fuzzer fill only section 0 with "Hosts", so their phonebooks run against different section names than the tests do. They also write with snprintf and a hard-coded 32 rather than the field's real size.

I will put one concrete host next to PHONEBOOKHOST. Its constructor applies the admin defaults and copies the six names in with OPTSBASE::CopyText, bounded by sizeof each field. Its PhonebookSession returns an empty SESSIONHOLD. PhonebookSession stays virtual so FAKEHOST can still hand back its Session pointer. The members stay public because the tests reach into them. The benchmark keeps only its printing overrides, and the fuzzer can use the class directly. The existing tests should confirm that FAKEHOST still sees all six names. A check that the fuzzer and benchmark now get the same section names is probably worth adding.